The window-placement helper source and its header are not laid out the way the project's formatter wants. A guard line in `RealClientArea` runs too long, and the `WaitForWindowArea` parameter lists wrap in a different style. Bring both files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now, in the X11 branch of `RealClientArea`, the early return for a failed `SDL_GetWindowWMInfo` call or a non-X11 subsystem sits on the same line as its condition. That makes the line longer than the column limit the formatter probably enforces. The `WaitForWindowArea` declaration in the header and its definition both put `steadyMs` on the same continuation line as `timeoutMs`. The formatter would rather bin-pack `steadyMs` onto the `wanted` line and leave `timeoutMs` to wrap. None of this is a logic problem. It is only drift from the formatter's output, most likely from hand-written edits.

I'll apply exactly what the formatter produces and not pick my own wrapping. Otherwise the next formatter run would just rewrite it again. The header and source signatures have to match in layout so the two stay easy to compare. The condition, the return values and the parameter types and order stay identical, so no test changes. The useful check is that the formatter reports no changes on these files afterward and that the build still succeeds.